When zenthra-cli is stopped with Ctrl-C, SIGTERM or SIGHUP, or when its output pipe closes, a long run just dies. Its HTML file is left unfinished and the tables found so far are lost. It should stop the way the window's Stop button does, completing its output.

Right now ConsolePlatform::YieldToEventLoop does nothing, because nobody clicks on a console. That yield is the place where the window's long loop would notice a Stop press, so it is the natural hook. I'll give ConsolePlatform a public std::function<void()> onYield that the yield calls when it is set. The front end can then decide, on every yield, whether a caught signal or a failed stream means it should press cmdStart_Click, but only while the button caption is "Stop". Keeping this as a callback means the platform knows nothing about signals or about the front end. I won't use a flag that the window polls, because that would mean changing the window itself.

The edge cases are that onYield may be empty in other uses of the platform, so it is guarded, and that Stop must not be pressed twice. The exit status needs to become 128 + the signal's number, and standard output that cannot be written should give 1. All-transits has no Stop, so it shouldn't catch these signals. Tests should spawn a long world run, send SIGTERM, and check the status and the "Stopped" output.